Several places in the image and JPEG code round floats to integers, each in its own way: some with an inline add-and-subtract constant trick, some with std::nearbyint. I want them all to share one half-to-even rounding, so every path rounds ties identically and the trick is written and explained in one place.

Right now toByte adds and subtracts 12582912.0F (1.5 · 2^23) to round half to even, then clamps to 0..255 before the cast. The quantise kernel repeats the same constant with its own comment, which notes that the trick needs magnitudes below 2^22 and the default rounding mode. The trellis and strong quantisers call std::nearbyint instead. These agree in the default mode, but three spellings of one rule can drift apart. I also doubt a fast-math build keeps (v + k) - k intact. I'll put a roundHalfEven helper, with a kRoundHalfEven constant the vector kernel can still use per lane, into a shared common header and call it in toByte.

The clamp stays after the rounding, so values outside the byte range still saturate. What the helper does for huge inputs or NaN needs checking against its definition. A test should pin down the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, 254.5 to 254. It should also check that negative inputs give 0 and values above 255 give 255.